When the scanner runs in lenient mode, several plain US addresses are missed. An address whose state is spelled out, or whose code is in capitals, is rejected when no ZIP follows it. A two-letter code with no comma before it is thrown away even when a matching ZIP comes after it. Text written entirely in capitals can break after the street name ("… Street IS …"). "Post box" is not read the way "post office" is. These addresses should be found, while lowercase pairs such as "in" or "or" that only look like states still should not.

In the city/state step, a missing ZIP makes the parse fail whenever `lenient_` or `requireZip_` is set. Separately, the candidate filter drops every lenient match whose state is two letters with no comma before it, even when a five-digit ZIP follows. Lenient mode ignores capitals, so any two words can look like a city and a code, and these blanket rules were a crude guard against that. They also reject real addresses. I want the guard to depend on whether the state actually stands out: it is longer than two letters (a state name), or the token ending it is `allUpper`. Only a state that does not stand out needs its ZIP in lenient mode. `requireZip_` keeps its current meaning.

I can remove the lenient skip in the filter. The next check still applies to any two-letter code with no comma: `zipFitsState` must agree, and that already rejects cases like "Team IN 12345". So a ZIP that fits is enough, and a mismatched one still fails.

In the street-end check, `goesOn` currently needs the following word to be lowercase. In all-caps text nothing is lowercase, so an all-upper word should count too, as long as `isWordAfterStreet` accepts it. For "post box" I advance past "post" only, so that "box" is handled after that as well. That handling is elsewhere and probably needs a look.

Tests should cover several cases in lenient mode. A spelled-out state with no ZIP, and a capitalised code with no ZIP, are accepted. A lowercase "in"/"or" with no ZIP is rejected. A code with no comma and a ZIP that fits is accepted, and one with a ZIP that does not fit is rejected. An all-caps street sentence goes on past the street name. "Post box" is recognised.